The check in the PHY clock buffer module's device stage has no test coverage. It stops the device stage when a PHY_CLKBUF location belongs to no FFPLL_GROUP, or when a grouped buffer is missing its clock port nodes. It sits inline in create_device, so tests can only reach it by building a whole device. We want to drive that check directly from the existing fold test fixture. The tests should pin down how it behaves with and without ftk_module_mint_skip_device_assertions. This matters because the check guards the device model, and a regression here would go unnoticed.

Right now create_device runs this loop after the optional fold_logical_phy_clkbufs. It gets m_fpp_device->locations(PHY_CLKBUF) and requires the list to be non-empty. For each location with no FFPLL_GROUP ancestor, it writes two debug lines: the lowercase "phy_clkbuf" message and the location name. If ftk_module_mint_skip_device_assertions is on, it then writes a third debug line in uppercase and skips the location. If it is off, it raises an internal error with that uppercase text. For locations inside a group, it requires an in and an out rr node for every bit below PHY_CLKBUF_CLK_WIDTH. All of this sits inside create_device, so a test would have to reach it through the whole device stage.

The least disruptive fix is to move the loop unchanged into its own public member, check_phy_clkbuf_locations, with a short comment in the header. create_device then calls it at the same point. Behaviour stays the same, and the fold fixture can call the method the same way it already calls fold_logical_phy_clkbufs. I considered driving the check through create_device in the test instead, but that would pull in everything else create_device sets up. That is the kind of setup the fixture exists to avoid.

The test should run both settings of the skip switch. In each, it adds one buffer with no group via t.buffer(nullptr). With skip off, the call should raise the uppercase internal error. With skip on, the call should return and the capture should show no internal errors. In both settings, the lowercase line and the "\tPHY_CLKBUF location name: " line with lonely->name() must appear on the debug channel. The uppercase debug line should appear exactly when skip is on, and an EXPECT_EQ against skip captures that cleanly. A second case gives a buffer location DEV_ILLEGAL_GLOBAL_ID inside a real group. That location should have no port nodes, so it should trip the in_rr_node check first.

While in these files I'll also rewrap a few lines that are too long. These are the long initializer in the NetlistsTheModuleCannotModel cases, the lvds-to-ldc hops read, the unplaced-atom loop in invoke_fitter, and the direct route element in the catalogue builder. These are layout changes only.